The command-line tool rejects `-b 230400` for STM32, and any other rate missing from the port speed list. The STM32 boot loader detects the speed from its first 0x7F, so these rates work. STM32 jobs should accept them and actually run at them. LPC limits stay as they are.

Today ParseCommandLine takes a baud only if ListSpeeds() contains it, then refuses STM32 below 19200 and LPC above 57600. A rate such as 230400 therefore fails for STM32 with the "110 ... 1228800" message, even though the boot loader would take it. I want a separate STM32-only set of extra rates, checked only when the family is STM32. The error text should name the wider range for STM32, and LPC should still fail on 230400.

Parsing alone is not enough. The driver only knows TComPortBaudRate indices, so an extra rate also needs a raw bit rate in TKRNCommDriver. BuildLineSettings and the drain timeout should read that rate, and setComPortSpeed should clear it. CliHost then sets the raw rate when the speed is not in the list. The help text needs updating too. The parse tests should pin down 230400 and 19200 for STM32 and the LPC usage error. An integration test should check that the pty really runs at the requested speed.